The kitchen display server only serves the station pages today. Guests should be able to order from their table by scanning a QR code, and the venue owner should be able to watch a live page. Both should be served from the same server. Because guests on the venue network will now send requests with bodies, a request that grows too large must be cut off before it is held whole. Guest page settings from sz.ini should take effect without a restart.

The server's constructor currently takes the session, the display settings, the connection limits and a parent. Its only routes are the station page and that page's WebSocket. ConnectionLimits bounds time and the number of connections, but not bytes. QHttpServer buffers a whole request body before any route sees it, so a guest route that accepts posted orders could be fed an unbounded body. My plan is to add maxRequestBytes (1 MiB by default) to ConnectionLimits. I count the bytes already waiting on the socket in the existing readyRead handler, before the HTTP server reads them, and reset the count when a new request begins. Once the count passes the limit, I abort the socket. Doing this in the gate means every route is bounded without each handler checking for itself.

The guest pages live in GuestPages, held by value. They take their own GuestLimits, passed as a new constructor argument placed before the parent. Existing callers that pass a parent positionally need checking. The owner feed is an OwnerFeed owned by the server as its QObject parent and exposed through owner(). Upgraded sockets on /owner/ws go to it instead of the station key check. Tests should pin down three things: a request just over the limit is dropped while one under it is answered; the count resets between requests on one connection; and an /owner/ws socket reaches the feed and not the station logic. Separately, main watches sz.ini and reloads session.sz on change, re-adding the path when the file is replaced.